Delaunay3D cannot yet be reached through the module registry the way ExactPredicates2D is: the implementation is still a subclass of the old Delaunay3DObject. It should be registered and reflected as a proper interface implementation, with copying and tetrahedron queries available through that interface, and it should build on compilers without GCC-only builtins.

Right now Delaunay3DImpl derives from Delaunay3DObject and only knows how to copy from another Delaunay3DImpl. ExactPredicates2D now registers through InterfaceRegistration and ImplementationRegistration templates instead of hand-written slot tables. I want Delaunay3D to follow the same pattern, so the class becomes a plain final class whose member signatures match the interface slots. That needs two adapters. The first is CopyFrom(const Delaunay3DInterface&, Int resizeFlags), which unwraps the source with ImplementationOf<Delaunay3DImpl> and forwards to the existing CopyFrom. The flags are ignored, since the copy always takes the source's own array sizes, and the self-copy check in the inner overload still applies. The second is a GetTetrahedrons overload that also reports the tetrahedron and point counts. I forward to the existing members rather than duplicating logic.

While I'm here, I'm replacing __builtin_prefetch in FindFaceBeyond and gnu::always_inline on its declaration with ZEMOX_PREFETCH and ZEMOX_FORCE_INLINE, so the hot walk stays tuned without tying the file to GCC or Clang. The registration records for Delaunay3D in this file probably still need adding. A test should pin down the reflected slot text for Delaunay3DInterface::ID and that each record registers exactly once.